When someone passes a Windows port name such as COM4, or a device name ending in a colon, to --device, the refusal message is printed in English only, even under a Chinese locale. Other CLI errors already follow the user's language. These two should as well, so users get consistent, readable guidance.

Today refuse_windows_device builds both refusals by concatenating English string literals. A COM name gets the message that it is a Windows port name, with the mapped Linux device path and the equivalent --port number. A name ending in ":" gets the message that Linux device names have no trailing colon. The other refusals go through app::render with a MessageId, which is why those translate and these two do not. I'll move both texts into the message catalogue as new MessageId entries with %1/%2/%3 placeholders, in the same source-language style as the rest of the table. The COM message uses the device twice, so %2 repeats and render needs only three arguments: the shown name, the device and the COM number.

Values still pass through printable_local_text before substitution. For a name like COM4:, the COM check runs first, so it still yields the Windows-port message. Existing handset tests that match the English phrase "is a Windows port name" under the Chinese locale have to expect the Chinese wording instead. I'll also add cases to the both-languages CLI test so the English rendering keeps its current exact text.